When the settings file already exists and the program rewrites it, the operator's chosen permissions on that file, for example owner read-write and group read-only, must still be there afterwards. A save should not quietly widen or narrow who can read the file. Nothing pins this down today, so it could regress unnoticed. A failure to keep the file's owner should also not count as a failed save.

When the target exists, replaceFile already tries ::fchown to the original uid and gid and then ::fchmod with original.st_mode masked to 07777. The fchown result is thrown away through an empty if body, which reads like a forgotten branch. That is deliberate, because a process that is neither root nor the same owner cannot give the file back to someone else, and the save should still succeed. Making the fchown failure fatal would refuse ordinary saves, so I keep it non-fatal. I name the result with a [[maybe_unused]] const bool and reword the comment to say why. The mode stays mandatory, since ok depends on fchmod.

The new test writes a settings file and sets its permissions to ReadOwner, WriteOwner and ReadGroup. It then rewrites T0 through SettingsFile().WriteInteger and checks the exact bytes, so the save really happened. It compares the resulting permissions with the chosen set, with ReadUser and WriteUser masked out on both sides. Those Qt bits describe the current user and probably depend on who runs the test. A file that does not exist yet takes no original mode, and this test does not cover that case.